When the preferences dialog closes on a display without a window manager, the keyboard focus falls to the root window. Held computer keys then play nothing until the user clicks back into the editor. After the dialog closes, whether by OK or Escape, focus should return to where it was, or else to the editor's window, so the keys play on without a click.

Right now PreferencesDialog::open creates the dialog, keeps it in front of centreAround's window, makes it visible and enters the modal state. Its modal callback only forwards the result to closed. Nothing restores focus. With a window manager that does not matter, because the manager hands focus back to the editor's window. On a bare X display nobody does, and the input focus lands on the root window once the dialog's window is gone. I'll record the focus at the moment open runs, using a small KeyboardFocusReturn helper built from centreAround. I'll capture it by copy in the modal callback and call giveBack() first, before closed. That runs as the dialog is closing, while its window still exists. If I gave focus back after deletion, or inside closed, I'd be racing the window's destruction, and every caller would have to remember to do it. Keeping it in open covers all callers. The helper falls back to centreAround's window when nothing had focus. Whether focus is also returned when the dialog is deleted through the pointer depends on how JUCE fires the modal callback in that case, and still needs checking.

The header comment of open should state this behaviour. An X test should close the dialog with OK, with Escape, and with Escape after the settings button has brought the dialog forward. Then it should move the pointer away from the editor and check that a held key still plays. That pins down that the focus does the work, not the pointer's position.